The arithmetic update tests have a helper that pins the process to a single processor so a result computed there can be compared with a two-thread run. It is local to that test file, so other tests cannot use it. Index building is about to make entries on a second thread for large relations, and it needs the same kind of check: one processor against two gives identical entries. The pinning should be shared test support. Callers should also be able to see when pinning fails and stop the test, rather than comparing against a run that was never confined.

Today `on_one_processor` is a template in the arithmetic update test. It reads the affinity mask with `sched_getaffinity`, builds a set holding only the first permitted CPU, sets that with `sched_setaffinity`, runs the callable and then restores the old mask. Its failures go through `ASSERT_EQ` inside a void helper. That only returns from the helper: the test continues, and `updated_on_one` keeps its initial value, so the later comparisons fail in a confusing way instead of saying the pinning failed. The helper is also out of reach for the index build test I need to add.

I will move it into the shared test support, declared under `tests/support`, in the `test_support` namespace, and have it return whether it ran on one processor. Each caller then decides how much that matters. In `TwoThreadsGiveWhatOneGives` the baseline is meaningless without pinning, so I wrap that call in `ASSERT_TRUE`. The later call, which compares the failing-record messages, can ignore the return value. The `<sched.h>` include leaves this file, and both test files include the new header. I am not keeping a copy in each file, because a duplicate would drift. The restore step should still run after `run()`, and the new header should document that the affinity change is process-wide while the callable runs.

The index build change depends on `PairedWorker`. It moves from the operations layer to `platform/system` under `sys`, and `update_every_record` now spells it `sys::PairedWorker`. The new test builds 150000 records with some deleted. It builds one index while pinned and another free, both in memory and with a small `work_bytes` so the runs go to disk. It checks that the entry lists match exactly. Since the two-thread path only starts from `kPairedFrom` records, the relation size has to stay at or above that.